Every command that takes an EVENTNO argument checks the argument count, parses the number and checks that the meeting is ready, each with its own copy of that code. The copies drift: one command checks readiness first. Commands should handle EVENTNO the same way and give the same exit codes.

Right now readRequest checks expectArgs(1), parses ctx.args[0] with DrawCli::number labelled "EVENTNO", and returns WrongCommandLine for a bad count or number. Only after that does it return Failed when draw.ready() is false. The same lines appear in check, eventSelection, the nathlon commands, undrawn, summary and others. resultList checks ready() before parsing, so it can give a different exit code for the same bad input. The draw commands already have a local eventArgument that hands back its exit code through an int* out-parameter.

I'll make that logic a DrawCli member that remembers why it failed and exposes it as exitCode(), so callers don't each need a code variable. I'll pass the expected argument count in, because eventFormat needs 2. Each caller, including drawRound and drawList, then returns exitCode() when the event number is 0, and the old local helper can go.

Tests should cover each failure case. A wrong argument count or an unparsable number should give WrongCommandLine, and a meeting that isn't ready should give Failed. That should hold for resultList too.